When the link is closed with File > Close while the distribution-center monitor is open, its queries and sinks lists keep showing the rows from the last snapshot. A closed link has no queries or sinks, so stale rows mislead anyone watching the monitor. After the link closes, both lists should be empty, however many rows they held before.

The monitor dialog takes snapshots from a queue and shows the latest one through ShowSnapshot, which ends by refreshing the sinks. Nothing clears the lists or the pending queue when the link closes. The last rows stay on screen, and a snapshot still waiting in m_queue could probably repaint them after the close. I'm adding a ClearLists method. It deletes every queued snapshot it pops, resets m_shown, and only then, if the window has an HWND, empties both list controls. Draining the queue first keeps a late snapshot from repopulating the lists after they are cleared. Resetting m_shown means the next real snapshot is treated as new rather than compared against stale data. The HWND guard covers a close that happens before the dialog exists or after it is destroyed. I still need to check where the link-close path notifies open windows, so that ClearLists actually gets called from there.

The test goes in the existing tools wiring test, after the monitor is toggled on. It opens the sample window, clicks the "All" radio, and waits until both lists have rows, so the clearing is shown to matter. It then chooses File|Close, pumps messages, and expects zero items in both kQueriesListId and kSinksListId. The list controls are cast to CListCtrl to count their items, which is why the test needs the ListCtrl header.